Under Windows high contrast the calendar still draws the little event marks in the corner of each day cell in their fixed kind colours. A festival, an observance or a solar term therefore shows up in colours the user never chose. That clashes with the high-contrast theme and can be hard to see on it. Under high contrast the marks should use only the user's system colours, and each kind should still be told apart by its shape. Normal mode should look exactly as it does today.

Right now DrawEventMarks takes an optional outline colour. When frmCalendar::PrintNgay passes one (the day is framed, meaning a dark or highlighted fill), each mark gets a one-pixel frame of that colour with the mark's own look.color inside it. Otherwise the shape is simply filled with look.color. Either way a fixed palette colour always lands on screen. That is the cause: nothing checks for high contrast, so the kind colours get past the user's theme.

The day's text colour is already the right colour for high contrast, because it is whatever PrintNgay chose for the digits on that fill. So I want the mark drawer to always receive it. I'll change the signature to take the text colour by value plus a separate framed flag, in place of a nullable pointer that carried two meanings. Inside, I check forms::HighContrast() once. Under high contrast each shape is filled in the text colour alone, with no inner look.color, and the shape keeps the kinds apart. The framed and plain paths for normal mode keep their current drawing. I could instead map each kind to a different system colour, but there are not enough distinct ones that read well on every fill. Shape plus text colour is simpler and always readable. The caller's framed test stays the same. Only the call changes, and the header comment needs rewording.

The test turns on simulated high contrast and opens June 2026, which has a festival, an observance and solar terms. It selects a day so that highlighted fills appear, then grabs the grid. Every pixel inside every non-empty MarkBox must be one of the allowed system colours (window, window text, highlight, highlight text, gray text, hot light, button face). The test breaks out of a row after the first bad pixel. It also requires at least three marks so it cannot pass vacuously, and it switches the simulation off afterwards.